When an object is nested inside an already nested index and its entries are built later (for instance after an assignment to an indexed object), the nesting-depth limit counts only from that object. It ignores how deep the index it enters already sits. Very deep chains can therefore slip past the RecursionError guard. Building nested entries should count the owning index's depth toward the maximum, so the limit holds for the whole chain.

Today `make_entry`, `fill_entry` and `add_nested_entries` measure nesting only by `path.size()`. Each recursive step constructs a `NestingLevel` from that size, and that guard is what raises RecursionError past the maximum depth. That works when entries are built from the top of an index. The new registration of entered nested objects is different: it builds an entry for a changed attribute with a path holding just the object's own id, while the target index may already be `index->depth` levels down. The path then badly undercounts the real nesting, and the guard fires too late or never. I add a `base` parameter that is added to `path.size()` when constructing the `NestingLevel`, and I thread it through all three functions, including the recursive call. I prefer this over pre-filling `path` with dummy ids, because `path` holds real ids and other code probably reads it as the chain of objects being entered.

The header gives `base` a default of 0, so every existing caller keeps its behaviour unchanged. Only the registration code passes the index depth. I still need to check whether other late entry points, such as `update_index` with a depth argument, also need to forward it. A test should build a chain near the maximum depth, assign a deeper nested object at the bottom, and expect RecursionError. A chain that stays under the limit should still enter normally.